Opening a large X12 file or exporting its PDF report freezes the window: the reading, parsing and writing all happen on the main thread, so nothing repaints or responds until they are done. The window should stay live during both. While a file opens, it should show which file is loading. While an export runs, it should show its progress and let the user cancel it, and a cancelled export should leave nothing behind. When an export finishes, the user should be told where the report went and be able to reveal it in the file manager. If the user opens a second file before the first has loaded, the second should be the one shown.

Today `open` reads the file (UTF-8, else ISO Latin 1), parses it and swaps in the document, all in one call on the main thread. The loading helpers and their `Loaded` result sit in an anonymous namespace of the implementation file, behind a `noexcept` wrapper that turns `std::bad_alloc` into a message. `exportPDF` asks for a destination and writes the report. It probably relies on the platform's `startProgress` and its `Progress` object for updates and cancellation, and probably uses `std::future`. The class comment says it all happens on the main thread. The cost is plain: a big file blocks the event loop for the whole read and parse, and a report of a few hundred pages blocks it for the whole write.

The model is already the single observable state of the window, so the work under way belongs in it too. I'll add `loadingFile`, the current `Export` (file name, destination, fraction done, whether it is cancelling) and `lastExport`, plus a convenience `isBusy`. Two new signals, `loadingChanged` and `exportChanged`, let the views follow along. The alternative is to keep a modal progress object from the platform and pump events while it runs. That still leaves the main thread owning the work, and it makes re-entrancy hard to reason about. Instead the work runs through QtConcurrent. Workers hold the document by `shared_ptr`, since it is immutable, and results come back through a `QFutureWatcher` on the event loop, so the main thread never waits on them.

Opens can overlap, and the latest request has to win. I'll keep an `m_generation` counter and stamp each request with it. `finishOpen` drops any result whose generation is no longer current, so a slow first open that arrives after a fast second one cannot replace it. The signal order stays as before: documentChanged, fileURLChanged, errorMessageChanged. It is now framed by loadingChanged going on at the request and off after the result. `load` becomes a public static that stays `noexcept`, and a `Loader` function object defaults to it. A setter lets tests put a gate inside the worker to control the order of completions.

For export, the main thread and the worker share only an `ExportJob`. It holds an atomic fraction done, an atomic cancel flag and a `QPointer` to the watcher. The worker reports one of three outcomes: written, cancelled or failed. Written carries the absolute path, failed carries the reason. There is one export at a time. `cancelExport` sets the flag, and the writer should then remove its unfinished file so that nothing is written. `lastExport` lives until the next change of document or the next export. `dismissLastExport` clears it, and `showLastExport` hands it to the platform to reveal.

Destruction needs care. The export worker writes next to the destination, so the destructor sets the cancel flag and waits on the watcher. That way the partial file is gone before the process can end. An open, by contrast, writes no files, so the destructor lets it finish and never reads its result. The callback must not reach a dead model; that still needs a look once the connection is written. Once the platform's progress machinery is gone, the scripted progress in the test support goes away too.

The tests should pin down several things. Right after `open` only "loading" has fired, `loadingFile` is set and there is no document yet. After the event loop has run, the full order is loading, document, fileURL, errorMessage, loading, and the recent list is updated. With a latched loader, a first open released after a second one must not displace the second. A cancelled export of a large claim must leave the destination directory empty. A finished export must set `lastExport` to an absolute path. Helpers that wait until the model is idle will keep all of this free of sleeps.